The EPCS configuration-device tests run only with timing figures typed into the fixture by hand: 1.5 ms for a page program, 2 s for a sector erase, and 3 s and 5 s for bulk erase on the EPCS1 and EPCS4. They never go through the simulator's named timing profiles. Nothing checks that the "typical" profile really carries those data-sheet values, and the "max" profile is never tested at all. The tests should run once per profile, typical and maximum. In each run they should assert the device's busy times against golden data-sheet figures rather than against whatever the fixture set.

Today the EpcsTest fixture fills `timing` by hand in SetUp. It sets epcsPageUs to 1500, epcsSectorEraseUs to 2000000, and the two bulk-erase fields to 3000000 and 5000000, then builds an EPCS4 (id 0x12). Several tests then advance `host->now` by the literal 1500, or compare `busyFor` against the same literals. So the tests only show that the device repeats back the numbers the fixture gave it. They never touch `sim::Timing::byName`, so a wrong figure in the typical profile, or any figure in the max profile, goes unnoticed.

I want the fixture to take its timing from the named profile and hold the expected figures separately as golden values. To do that I'll turn EpcsTest into a parameterised suite over a small struct. It carries the profile name and the four data-sheet numbers: page program, sector erase, and bulk erase for EPCS1 and EPCS4. SetUp asserts that `sim::Timing::byName(profile, timing)` succeeds, so a misspelled or missing profile fails loudly instead of running with default-constructed timing. I'll add a `pageUs()` helper because the page time is used in several places. There are two instances: typical with 1500, 2000000, 3000000 and 5000000, and max with 5000, 3000000, 6000000 and 10000000. A name generator returns the profile string so that failures read as typical or max. The project probably has a shared profile list, which the PCIe-core suite uses through testsupport::Profiles(). That list is the wrong fit here, because these tests need data-sheet numbers alongside each profile name, not only the name.

Every hardcoded 1500 becomes `pageUs()`. The bulk-erase expectations become the EPCS4 and EPCS1 figures from the parameter. The sector erase check needs care. It polls in 100 ms steps with a 10 s limit, which is fine for both profiles' 2 s and 3 s, but I'll raise the limit to 20 s to match the bulk-erase polls. The bulk erase polls in 500 ms steps up to 20 s. That still covers the max EPCS4 figure of 10 s, and every figure is a whole number of steps, so `busyFor` lands exactly on the expected time.

I'll also fold the tests together. The separate test asserting that a page program is busy for 1500 µs is better placed inside the program test, right after the first program. There `busyFor(100, 100000)` should equal `pageUs()` and replaces the blind time advance. The 100 ms limit still covers the 5 ms max figure. The page-wrap test starts from a fresh fixture and has no state of its own, so I'll merge it into the same program test as well. The byte reads at 0x2FE and 0x2FF become a read over the wire, while 0x200 and 0x300 are still checked directly in memory. The merged test's name has to mention the wrap so the behaviour stays visible. The hanging-erase test keeps its fixed 1 s poll, because a hang does not depend on the profile.

Some edge cases need checking. `build()` is called again in the bulk-erase and silicon-id tests, and it must keep using the profile-loaded `timing`. It does, because SetUp fills `timing` before the first `build` call and nothing resets it afterwards. The test that sends bytes LSB-first only needs to wait out one page program, so it takes `pageUs()` as well.

What the suite should pin down, in both profiles: a page program is busy for exactly the profile's page time, and a sector erase and both bulk erases take exactly their data-sheet times. The existing behavioural checks must hold no matter how slow the profile is: write-enable gating, bits only being cleared, wrapping inside the page, and commands other than status being ignored while busy.